When the main window asks every submenu table to lay itself out again, the tables on hidden pages do that work at once, for nothing. A table out of sight should wait and lay itself out when it is shown. It should also do so before its page is measured, so the measured sizes stay correct.

Right now the SubMenuTable constructor connects the main window's requestLayout() signal straight to adjustLayout(). Each request then makes every table re-measure its headers and columns, including tables on pages nobody can see. I want to route the signal through a private slot, layoutRequested(). If the table is visible, it runs adjustLayout() as before. If not, it records that a layout is due, and adjustLayout() clears that mark whenever it runs.

Waiting for showEvent alone is not enough. PropertyPane::fitPageWidth reads page->sizeHint() before the page is shown, so a stale column width would give a wrong height and a wrong scroll-bar decision. So I add a public adjustLayoutIfDue() and have fitPageWidth call it on every table of the page before it measures. I reuse the same table list for the later width loop.

The test should pin down three things. A request while hidden leaves the width unchanged. Showing the table applies the new width. A request while visible applies at once, and a hidden table with a pending request gets the right width from adjustLayoutIfDue().